The store code for memo files reaches into the platform to beep and show message boxes when a file error occurs or alarms are refused. Storage should only report what happened, and the memo windows should tell the user. The messages the user sees must stay exactly the same.

Today `Afficher_Erreur_Fichier` takes the platform and a `Résultat_Écriture`. On success it shows nothing. On failure it shows a Critical, Ok-only box with the description as text and a caption such as "erreur 61". `Supprimer_Fichiers_Mnémo` and the alarm refusal signals also take the platform, so every store test of them needs a `FakePlatform`. I want the store functions to return a `Résultat_Écriture` and let the windows decide how to report it. Threading the platform through more store calls would only deepen the coupling.

The store-level test of the failure box therefore goes, and the checks on caption, icon and buttons move to the window tests. On the window side, a failed delete must still beep and then show "Erreur d'accès au chemin/fichier" with caption "erreur 75", and the picture must still be removed. A save that hits a full alarm table must still save the memo and warn once. A rebuild with too many alarms must warn only once. Callers of `Afficher_Erreur_Fichier` probably need a look, since the box may now be raised elsewhere.